The device-level API (dmListReaders, dmConnectDev, dmTransmit, dmGetSerialNum, dmSetDevChgFunc, dmWaitForDevEvent and related calls) has no tests that run against a real pcscd with the simulated key "Vorsan Demlon 0". Only the lower CCID channel is checked today. We need tests that show the key is listed, can be connected to, and answers commands, and that its serial matches the simulated card. They should also show that a transaction held by another process makes our commands wait, that removal and reinsertion reach both callbacks and waiters, and that a restarted pcscd serves the key again to a fresh connection.

The existing tests in this file drive the CCID channel directly through calls such as DMTransmit_CCID and DMDisconnectDev_CCID. They prove that an APDU like the buffer-length query (80 CA 00 0B 02) gets 0x9000 back. Nothing checks the public device layer on top of it. That layer lists readers, maps handles, translates device names, registers change callbacks and reports events. Regressions there would slip through even when the channel itself is fine.

I want a second fixture built on linkry_test::IpcFixture, since it probably already knows how to bring up pcscd and the key. I expect it to provide waitForCard, spawn, reap, fixture("..."), changeWaiters, stopMonitor and clearRegistry, but that still needs a look. SetUp waits for the card and calls dmInit. It then polls dmGetDevState until the key reports KX_STATE_PRESENT, every 20 ms for up to 20 seconds, so that a slow pcscd start gives a clear "not listed" failure and not a confusing one later. TearDown stops the monitor and clears the registry so one test's callbacks cannot fire into the next. The new headers are pulled in after closing the first anonymous namespace, because including them inside it would wrap their declarations in the wrong scope.

The first test covers the plain path. The reader list should read exactly "Vorsan Demlon 0". Connect, transmit and expect 0x9000. The eight-byte serial should equal the snapshot of the simulated card named by SIMCARD_STATE, and kReader should translate to the same name. The harder part is cross-process exclusion. A child connects and begins a transaction, signals over a pipe, then waits. The parent sends the same command from a std::async task. That task must still be pending after 300 ms. Only then does the parent set the released flag and tell the child to end. The task returns true only if the transmit succeeded and released was already set, which pins down that the command waited rather than ran alongside. I close the unused pipe ends on both sides so a dead child shows up as a failed read instead of a hang, and reap checks the child's exit code.

For removal and reinsertion, the risk is a race: if I stop the key before dmWaitForDevEvent is actually blocked, the event may be lost and the test flakes. So I poll changeWaiters() until a waiter is registered before calling fixture("stop-key") or fixture("start-key"). Each wait should return rc 0, the key name and NWE_DEVICE_REMOVE or NWE_DEVICE_INSERT in turn. The callbacks are recorded in a small mutex and condition_variable collector, since they probably arrive on the monitor thread. The final order must be remove then insert. The registration handle is expected to be 300. This is why condition_variable, mutex and tuple join the includes.

For the restart case, I connect, restart pcscd and the key with fixture("start"), and wait for presence again. A transmit on the stale handle must fail, because it belonged to the dead daemon. I still disconnect it without asserting, since that call may well report an error. A fresh connection must then transmit with 0x9000.

Timeouts stay generous, 10 to 20 seconds, for slow daemons. The one short bound, 300 ms, is only used to prove something has not happened yet, so a slow machine cannot turn it into a false failure.